Pasting tab-separated text can lose or merge data. A field wrapped in quotes that it does not need, such as "abc", loses its quotes. A quote that never closes swallows the rest of the clipboard. Both should be read exactly as written, as spreadsheets do, so pasted cells match the source.

The comment over TClipboardTable says how the parser works today. A field that starts with a double quote is quoted up to its closing quote. Doubled quotes collapse to one, and line breaks inside become CR LF. An unclosed quote takes the rest of the text. So a quote typed as part of a cell's content, like a lone opening quote, pulls every later TAB and row into one field. A cell that is simply "abc" also comes back as abc. Programs that write this format quote a field only when it holds a TAB, a line break or a quote. Quotes round anything else, and a quote with no partner, must therefore belong to the text.

I plan to keep the quoted reading but accept it only when it is both closed and needed: a TAB, a line break or a doubled quote inside. Otherwise the parser goes back and reads the field plainly from its opening quote, so later TABs and line breaks split as usual. I still need to decide whether a character 11 under verticalTabs counts as "needed". The comment must now say this, and the parsing code has to match it.

Tests should pin down several cases. "abc" keeps its quotes. "a""b" gives a"b. A quoted TAB or line break stays inside one field. An unclosed quote leaves the rows after it intact.